When a level cannot start because a file it needs is missing or damaged, the player only sees the general notice that part of the game may not work. Instead they should be told plainly that the level cannot be played and that they are back where they chose it. This should also hold when the same file was first reported by a loader that only saw it as damaged.

Right now the content-problem queue holds only file names. reportContentProblem drops any file already in the reported set, and peekContentProblem hands back just the name. So the notice code has no way to tell "a part may not work" apart from "the level was given up". I want each waiting entry to carry what the problem cost. Reporting keeps a default of the milder effect, so existing callers stay as they are, and the level-start failure paths pass the stronger one. Peeking gains an optional out-pointer, so old callers still compile.

The awkward case is dedup. A lower loader often meets the bad file first and reports it as merely damaged. The level code then reports the same file as not started, and today that second report is thrown away. I will keep the dedup but let a NotStarted report upgrade a matching entry that is still waiting. I won't do the reverse, and I won't requeue a report that was already shown. The test should report a file both ways and expect one queued entry whose peeked effect is NotStarted.